Updating many creatures' initiative values in one step is slow: every change to the initiative index does a linear insert or erase in its sorted list. Batches of changes should stay cheap, while `size`, `at` and `countAbove` keep returning the same answers.

Today `InitiativeIndex` keeps two structures in step on every write. `add` binary-searches `m_sorted` and inserts into it. `remove` finds and erases one matching value, then updates `m_rows`. Each call shifts part of the vector, so a step that changes a thousand values pays that cost a thousand times. The two structures can also drift apart. Adding a row already present still inserts a second value into `m_sorted`. Removing a row that is absent from `m_rows` still erases an equal value that another row owns. I could batch the writes behind an explicit begin/end call, but that pushes the work onto every caller.

Instead I make `m_rows` the only source of truth. `add` and `remove` just mark the vector stale, and only when the set really changes. A const private `sorted()` rebuilds the vector, highest first, by walking `m_rows` in reverse. Each value is repeated once per row that holds it. Because `sorted()` is const, `m_sorted` and the flag must be mutable. `size`, `at` and `countAbove` must all read through `sorted()`. `clear` resets the flag. `set` probably calls `remove` then `add`, which still needs a look. Tests should cover many writes followed by `at` and `countAbove`, a duplicate add that must not double count, removing an absent row, and `size` after `clear`.